The application object brings up the window, sine table, frame timer, task manager and graphics device, but nothing in it handles input or sound. There is no keyboard or joystick the game can read each logic update, and no sound or music playback. The game needs both devices created during start-up and polled or available for every update. Input has to keep working after the player switches away from the window and comes back. Both devices must be shut down cleanly before the graphics device and window are torn down.

Right now App::Init sets up the window, sine table, frame timer, task manager and graphics device. App::Update runs only the main task list and the screen shake. The window procedure returns 0 for WM_ACTIVATE and does nothing else. So tasks cannot read keys or a joystick, and nothing can play sound. Because the App owns every other engine device through Handle members, input and sound should live there too, as Handle<InputManager> and Handle<SoundDevice>. The alternative would be for each task to create its own device, which would break the single place where start-up and shut-down order is decided.

Init creates the input manager, its keyboard and its joystick against the window's native handle, then the sound device with its sound and music managers. This happens after the graphics device succeeds, so the existing failure messages keep their meaning. Update polls input before the task list runs, so every task in that update sees the same fresh state. Teardown releases the tasks first, then sound, then input, then graphics, so no task can outlive the devices it uses. The header comments need updating to match this order.

DirectInput devices lose acquisition when the window goes to the background. I plan a public OnActivate, called from WM_ACTIVATE when wParam is nonzero, that re-acquires them. Activation messages can probably arrive during window creation, before Init has built the input manager, so OnActivate checks that inputManager_ exists. Tests should pin down the teardown order and confirm that an activation message before Init does not crash.